When the disk fills up partway through saving a flight export, the old file can still be replaced by a truncated one. The save then reports success. A save that is cut short should fail with a clear reason and leave any existing file whole.

Today writeExportFile opens a QSaveFile, writes the data, checks the byte count and calls commit(). With Qt 6.4, commit() reports success even when its final flush falls short. So on a disk that runs out of room, the partial data can replace the old file and no error comes back. The plan-file saver uses the same pattern and has the same known fault, which its test marks as an expected failure. I want one shared helper, writeFileAtomically, that flushes, checks, and only then commits, returning an optional reason on failure. Patching each call site separately would leave the same subtle sequence copied in two places.

Both writeExportFile and savePlanFile call the helper. They keep their own message wording, and the read-only folder check stays ahead of it. The plan test's QEXPECT_FAIL goes away. A new export test caps the file size at 8 bytes with FileSizeLimit, which binds root as well. It should pin down three things: the error message prefix, the old contents staying "old", and no leftover temp files in the folder.